The screenshot tool, qfo-screens, renders the window off screen in every theme. Two things are missing from the per-theme pictures. The report's parameter pages appear only in their closed state, and the error window appears only once, in the starting theme. Report frames, including the parameter frame, now take the theme at each switch. Other windows take it only when they next become active. Each theme should therefore also produce a picture of the opened parameter pages and a picture of the error window, so colour mistakes in those places can be seen. The usage text should list the parameter pages too.

For each theme, `ThemePictures` currently sets the theme, saves the main window and an open menu, then shows the about window. It applies the theme to that window by hand and saves it. Last it shows and saves the "DebugParam" parameter window. The error window is pictured once, in `Run`, from a `TErrorReport` built inline there. The parameter pages of the report on show are never opened, so their contents never appear in any theme.

The need comes from how theming now works. The switcher themes the main window, its "HomeScreen" and the visible report frames, meaning widgets named "ReportFrame" or "ParameterFrame" that are not windows. Any other window is themed only when it becomes active. So the parameter pages are exactly what a theme switch touches, and they deserve a picture per theme. The error window is a separate window, so I have to call `Updater().ApplyTheme` on it myself, as the loop already does for the about window.

Before the theme loop, I open the first two pages of every visible `TParameterFrameWidget`. Doing it once means every theme shows the same opened state, and the pages stay open across switches. Inside the loop I save `pages->widget()` for each visible frame as "-parameter-pages.png", then build a `TfrmErrorWindow`, show it, theme it, process events, save it and close it.

I also close the about window after saving it. That way it is not still up on top while the pages and the error window are taken. I move the sample report into a small function so the standalone picture and the per-theme pictures use the same text. The usage text gets "the parameter pages" in its list.

Some edge cases need thought. If no parameter frame is visible, the page opening and the picture are simply skipped. If more than one frame is visible, they all write to the same file name and the last one wins. That is probably acceptable because the themes are shown over the first report, but it is worth a look.

A test should run the tool into a temporary folder. It should check that every theme writes both the "-parameter-pages.png" and "-error-window.png" files. It should also check that the count of written pictures grows to match.